A screening run can currently start even when a switched-on condition names an operand that the condition does not offer. Such a formula should be refused before the run starts, with a message for the user, and nothing should be cleared or written. The run should also be planned straight from the formula itself, not from the loose screen inputs plus a separate window value.

Today planRun takes the raw FormulaInputs and a separate text3 double. It returns a plain Result that refuses only when a day count, or the window raised to the largest day count, does not fit in one byte. An operand such as "焦点3" is checked nowhere before the run. A switched-on condition naming an operand it does not offer therefore gets past planning. Callers now build a Formula, with named conditions and groups and its own searchWindow. So I want planRun to take that Formula and return the Refusable that the formula book code already uses, so that refusals carry the message text the screen shows. The header also needs the formula messages include for that.

The promise stays the same: nothing is cleared or written when a plan is refused. The CLI screen command and the bench must read refusals().front().text instead of error().message. Tests should cover a window or day count that does not fit in one byte, a switched-on condition with an operand it does not offer being refused, a switched-off one with such an operand being accepted, and the window being raised to the largest day count.